Two simulation test classes built on the download-line fixture each carry the same private cache and the same helper that runs one clean download of a kind from the ZND's page and keeps what it stored. The shared fixture should provide this once, so every test that compares against a clean reference uses the same logic. That way the copies cannot drift apart and new tests do not copy it again.

In this test class, a map `m_clean` and a `clean(kind)` helper run `download(kind, kEndMs)` the first time a kind is asked for. They record `storedDownload(znd(), kind)`, click the page's frame button, and return the cached list. They return an empty list when the download did not end complete. The slow-line test class holds a copy that matches this one line for line. Both helpers use only things the fixture already owns: `download`, `storedDownload`, `znd`, `m_pages`. So the logic belongs in `DownloadLineFixture`. I move the map into its protected members, together with the QMap include. The helper takes the time limit as an argument, because the limit is each test file's own `kEndMs`, not a property of the fixture. A per-class default would hide that.

Here, both call sites switch to `cleanDownload(kind, kEndMs)`. The class's local `QMap` include and its copies of the cache and helper go away. `records()` stays as it is. The behaviour should not change. The cache is per fixture instance, which QtTest creates once per test class, so one reference per kind is still reused across data rows. The empty-on-failure contract stays the same, so the existing `QVERIFY(!reference.isEmpty())` checks still catch a download that did not complete. The existing tests already cover this. I only need them to build and pass as before.